The floating menu's window is held back while all of its buttons are created, polished and announced to accessibility. It should appear at once, with its content filled in just before it is first drawn. Choosing "Hide Floating Menu" must still hide it. A panel made only for a picture, never shown, must still have its content.

Today `makePanel` just returns `new FloatingPanel(options, false)`, and `build` connects `panel->view()`'s `hideRequested` to `hide`. The panel now makes its menu view lazily: either when it is first shown, just after the window is mapped and before it is drawn, or when `view()` is first called. Calling `view()` in `build` would therefore create the content at build time and undo the deferral. So I connect to the panel's own `hideRequested` signal instead. The panel forwards the view's signal once the view exists, so the hide path works whenever the content gets made.

`makePanel` is the opposite case. A picture is taken without showing the panel, so the content would otherwise never be made there. I call `panel->view()` right away to force it. The view's result is ignored; only its side effect matters. Other callers of `view()` probably still need a look, since each call now builds the content if it is missing.

A test should pin down three things. A panel from `build` has no view until it is shown. A hide request coming from the content still reaches `hide`. A panel from `makePanel` already has its content before any show.